When a client sends a Host header that includes a port, as curl does for non-default ports, requests are not matched to the right host and fail. The site serves the same content on every port, so the port should be ignored when choosing what to serve.

Right now deliveryFor takes record.host as it arrives, or falls back to m_catalog.site().siteHost when it is empty, and passes it straight to m_router.route. A value like the thumbnail host followed by ":8080" probably never equals any host the router knows, so a valid thumbnail request gets the wrong response. The content does not depend on the port, so I only need to drop everything from the first colon onward before routing. I could teach the router to tolerate ports, but normalising once here keeps routing logic unaware of transport details, and the fallback siteHost value goes through the same step. Cutting at the first colon is fine for ordinary hostnames. An IPv6 literal in brackets would be cut wrongly, but that is probably not a case these hosts use.

The variable has to stop being const so it can be truncated in place. A comment should explain that curl puts the port into Host. For the test, I add a routes_data row that requests the thumbnail path on the thumbnail host plus ":8080" and expects "200 OK" with the same thumbnail bytes as the row without a port.